When Tallowick crashes or is killed in the middle of a review, every decision made so far is lost. On the next launch the app should offer to bring that unfinished review back, and continue with it in place of the start folders. That way a crash does not cost the user their work.

InitInstance shows the dialog and then, on a zero-delay timer, calls UseStartFolders with the folders from the request. It waits for the timer so that a folder lookup shows its progress over the window. Nothing checks for a review left behind by an earlier run. The dialog now owns a ReviewAutosave that keeps the review on disk as it changes, and that object needs a moment at startup to offer a leftover review back. I put the offer inside the same deferred lambda, ahead of UseStartFolders, so the window is up first. If OfferUnownedReview reports that it restored a review, I skip the start folders, because loading them would overwrite what the user just asked to get back.

The dialog's restored handler is meant to set the layout, the folder lines and the Go button. Whether it does that correctly still needs a look. A test should cover three cases: with no stale autosave, the start folders are used; when the user declines the offer, the start folders are still used; when the user accepts, the restored review wins over the folders passed on the command line.